The batch tool is getting a spreadsheet export, and that export has to agree with what the existing commands already print. It should accept the same `--channels` choice as `plot` (`all`, `shown`, or a comma list of channel numbers), with the same error messages. It should name edge criteria and decide whether a channel has one exactly as `stats` does. It should gather per-row comments exactly as `csv` does. Today each of these rules lives privately inside one command, so a second copy could drift. The visible output of `stats`, `csv` and `plot` must not change.

Right now three pieces of logic are private to single commands. `stats` has its own `KriteriumName` in an anonymous namespace, which turns a `TFlankenSchwellenArt` into "fs_absAnst" and so on, or into its number for an unknown kind. It also decides inline whether a channel carries a criterion: it has one if `s.Anzahl > 0 || s.StatParams.Schwelle >= 0`. `csv` builds its row-to-comment map by hand. It skips comments whose position lies outside the rows or that are deleted, and joins several comments on one row with a line feed. `plot` has a `LeseKanaele` that parses `--channels`.

The spreadsheet export needs all three, and copying them would let the export and the text commands disagree.

For the criterion I use the shared `SchwellenArtName` and `HatKriterium`, which now sit next to the statistics code. Both `stats` outputs, JSON and text, call them. The condition in `HatKriterium` is the same expression as before, so `stats` output stays as it is. The only difference in `SchwellenArtName` is that the number for an unknown kind goes through a 64-bit cast. The test pins that a value like -7 still prints as "-7".

For comments, `csv` asks `xlsx::KommentareJeZeile` for the map, which is why the xlsx export header comes in here. I still need to check that this function keeps the same filters: range check against `Zeilen()`, skipping deleted entries, and newline joining. Otherwise `csv` output changes quietly.

For channel selection I move the parsing into this file as `LeseKanalWahl`, next to `LeseBereich`, so any command can use it. One part of the old function does not belong in shared code. It rejected any chosen channel at or beyond `MaxKanaele`, because the viewer shows only that many channels. A spreadsheet has no such limit, so that check stays in `plot` right after the call. It keeps the same message text, so `plot` still fails the same way for channel numbers past `MaxKanaele`. "shown" still reads `Sichtbar` only for indices below `MaxKanaele`, since that array is no longer than that. Channels beyond it stay unselected.

I also switch the count to `std::size_t`. The bound check then compares `static_cast<std::uint64_t>(k) >= n`, which is fine because negative values are rejected first. The loop runs while `a <= s.size()`, so a trailing comma or an empty item ends up as an empty piece. `LeseGanzzahl` should refuse that and raise the usage error; I should confirm it does. A repeated number just sets the same flag twice.

The tests should pin a few things. `SchwellenArtName` must name all four known kinds and give the number for an unknown one. The new limit bands in the statistics code need coverage too: magnitude binning with each limit opening its band, and invalid, NaN and infinite samples left out of the base. Bands also fail for units without limits and throw on bad ranges. For channel selection I would cover "all", "shown", a comma list, an empty item, and an index past the channel count, which should give the file error. A further test should show that an index at or above `MaxKanaele` is accepted by the parser but refused by `plot`. Finally, `csv` output with overlapping, deleted and out-of-range comments should match what it produced before.